The batch-generation form opens with the payment list cramped and too wide. Its columns are sized generously, so the grid wastes horizontal space, fewer rows fit on screen, and the user has to scroll to review and mark the entries for a batch. The list should be compact, with all columns readable and more of it in view at once.

In configuracaoLote the column widths are generous for their content. The two references get 20, the party column 26, the two values 12, currency 6, and the "Incluir?" mark 7. Those numbers seem oversized for what each column holds: a short key, a client reference, a name, a three-letter currency, amounts, and a checkbox mark. The result is a wide grid for the batch form. I am shrinking them to 11, 14, 18, 5, 10, 10 and 6. The order stays the same and so do the titles, with "Referência " plus the sigla still the first header. Free space then goes where it is useful instead of the window growing. The party name keeps the largest share because it is the column most likely to be truncated.

Width alone does not put more rows in view. In FormListaMarcada::montaTela I am setting the default row height to one font line plus a small margin. That change is shared by every form built on FormListaMarcada, whatever its configuration, so the other lists probably need a quick look too. Unit tests cannot really judge visual fit. A capture test that writes the form, with some marks and a selected row, to a PNG under a real display lets me check that headers like "Referência Cliente" and "Valor Total" are not clipped at the new widths.